The code no longer fits the narrower line-length limit that the project's formatter now enforces. In the dispatcher-command parser tests, several data rows and one log assertion run past the limit, and the same is true in a few neighbouring source and test files. Running the formatter over the tree produces noisy changes that are mixed in with real work. I want this test file brought in line with the formatter's output so a formatting check passes cleanly. Every data row, expected value and log-message check must stay exactly as it is.

The test file has data-driven slots for the dispatcher-command parser. The build data rows pair argument lists with the command string they should produce, such as "21#3*15*3,1". The read data rows give a command string and the expected address, level, interface, PUL, group list and dimmer value. There is also a logging check that the address-parse failure for "21#4#xx*0,0" writes exactly one "[DispCmdParser]" line with a fixed message. Nothing here is wrong in behaviour. The problem is that several lines were written for a wider column limit than the formatter now applies, so a format pass rewrites them.

The cause is mostly the line width; the short "empty" read row fits the limit and is still reflowed. The rows that break the limit are the long ones: the two build rows "pushbutton, group 1, dimmer" and "local bus, group 2 only", the "explicit riser untouched" row, nearly every read row, and the QVERIFY around the long log message. The shorter build rows like "no groups" and "all groups" already fit and can stay on one line. I don't want to hand-pick a layout. I want exactly what the formatter produces, so that running it again is a no-op. The neighbouring files need the same treatment, for example the log call in setDispCmd, the m_level ternary in parseAddress, the QCOMPARE calls in the address-allocation tests and the string building in formatBusAddress.

For the read rows the formatter's output looks odd. It puts the short string literals "2" and "1" on their own lines, and then it packs the remaining operands, including the int and QStringList values, onto one line. This probably comes from the formatter's rule about breaking between adjacent string-literal operands of a stream operator. I could try to make the rows look tidier. I could move each row into a helper or a struct initializer, or add clang-format off and on markers around the data table. But a helper changes how the tests are written, and switching the formatter off means the block drifts again. Accepting the formatter's layout keeps the file mechanically maintainable, even if the rows read a little unevenly.

The one place that needs care is the log assertion. The expected text "[DispCmdParser][parseAddress] error during address parsing; cmd = 21#4#xx*0,0" must stay a single literal inside QStringLiteral. If it were split or reworded, log.contains would stop matching what setDispCmd writes. The right fix is to break the line before QStringLiteral, not inside the string. The same goes for the production side: the log call in setDispCmd wraps only at the + before cmd, and the message text itself stays the same. For the data tables, the column order and every value must survive the reflow. A missing or shifted << in a row would either fail to compile or, worse, silently feed a value into the wrong column.

Other changes land at the same time in a sibling source file, where the text lookup moves from TextLookup::text to coreText. That is a separate concern, and I am keeping it out of my reasoning about this test file. I only need to make sure the formatting pass does not mix edits into it beyond wrapping.

The tests themselves should pin down that nothing moved. The build and read slots should report the same rows by the same names with identical expectations. The logging slot should still find exactly one "[DispCmdParser]" entry and the exact parseAddress message. The check afterwards, that a failed step keeps its earlier values, should still hold. Beyond the test run, running the formatter on the file a second time should produce no further changes.